Two places walk a JPEG's marker segments by hand: the orientation reader here and the header-size check in the picture codec. The loops are near copies, so a fix to one, such as how fill bytes or length-less markers are handled, can miss the other. I want one walk over the segments before the first scan, used by both, with EXIF orientation and header sizes read exactly as they are today.

JpegOrientation starts at offset 2 and steps through the segments. It skips 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It stops at 0xDA or 0xD9 and gives up on a length below 2 or one that runs past the data. It takes the first APP1 body that starts with the Exif header and passes the rest to TiffOrientation. JpegHeaderSize in the codec does the same walk, so I am moving it into a shared VisitJpegSegments in the codec, declared in base/picture_codec.h. The visitor gets the marker and the body, and returning true ends the walk. JpegOrientation then becomes a closure that matches APP1 plus the Exif header, stores the result of TiffOrientation, and returns true. I prefer a visitor to a segment iterator because both callers only need "find the first match and stop".

There are small changes at the edges. The shared walker checks for the FF D8 start and at least 4 bytes, which JpegOrientation never did. Input without that start now gives AsGiven; probably every caller already passes a sniffed JPEG, but I should check. The walker also reads the length before the scan/end check, and an invalid length there ends the walk with AsGiven either way. JpegHeaderSize's rule that a frame needs at least 8 bytes of length becomes a body of at least 6 bytes, which is the same limit.

Tests should show that orientation is still found after other APP segments and fill bytes, is ignored after the SOS marker, and falls back to AsGiven when a segment's length is truncated.